Many places that hold a dDirectImage or dPseudoImage each declare their own little deleter struct (or a function-pointer deleter) so they can wrap it in a unique_ptr. The copies are redundant and noisy, and some older code still frees by hand. Each should instead use one shared, standard owning-pointer type for these images.

In CVWMmono::ShowStampPreview, a local Free struct calls dDestroyDirectImage. Both the picture read with ReadBmpForPreview and the shown image from MakeStampPreview are held in std::unique_ptr<dDirectImage, Free>. The same struct turns up under other names elsewhere: FreeImage, DestroyImage, ImageDeleter, DirectImageDestroy, plus a PseudoImageFree for dPseudoImage. vimage-tool passes dDestroyDirectImage as a function pointer. The fuzz test calls dDestroyDirectImage by hand between loads. I'm adding one template, dImagePtr<T>, next to the image API. It picks dDestroyDirectImage or dDestroyPseudoImage based on T. That is better than a single shared deleter limited to dDirectImage, because qtv's PseudoPtr needs it too.

The behaviour here must stay the same. A null picture still clears the preview and size text. shown.get() is handed to SetImage and freed at scope exit exactly as before. I'll convert every call site, including the fuzz test's reset-then-reuse pattern. Tests should show that images are still destroyed once and that a null pointer is still handled the same way.